The string grid's own events (exit cell, get cell alignment, caption click, edit show, get edit style) are still declared as bare std::function callbacks. The base grid, tree view, list view, list box and track bar events now use the library's shared event-property type. The grid should match them, so that its handlers are assigned, cleared, tested and fired the same way as every other control's events. Mixed event types make handler wiring inconsistent.

Right now the string grid header aliases TExitCellEvent, TGetCellAlignmentEvent, TCaptionClickEvent, TEditShowEvent and TXcOnGetEditStyleEvent to std::function with the grid as Sender. The base grid's TDrawCellEvent, TSelectCellEvent and the related aliases are moving to TEventProperty from platform/rtl/EventProperty.h. So would the tree view, list view, skin grid and track bar events. That would leave this grid as the odd one out, and its handlers would behave differently from the inherited ones. I'll include that header and switch the five aliases, keeping every signature exactly as it is: same parameter order, same reference out-parameters (CellAlignment, AllowEdit, EditStyle). I leave TProgress as std::function. It is a plain progress callback rather than a published event, much like TXcListboxChange stays a std::function in the list box. That is also why the functional include stays.

What needs a look is every place in the grid's implementation and its users that touches these members. That means tests like "if (OnExitCell)", assigning nullptr or a lambda, copying handlers, and invocation. I need to confirm TEventProperty supports each of those the way std::function did. A test should assign a lambda to each event, fire it, and check that writes through the reference parameters reach the grid. For example, AllowEdit set to false should block editing, and the chosen TEditStyle should be honoured. It should also check that a cleared handler is simply skipped.